The GL window test fixture is flaky. Every test opens and closes its own SDL video and audio session, and on a busy X server the connection is sometimes refused. A whole test then fails for reasons that have nothing to do with the code under test. Tests that need a window should run reliably and share one window setup.

Right now GlWindow calls SDL_Init, Mix_OpenAudio and video_init in SetUp for every test, and tears down with Mix_CloseAudio and SDL_Quit in TearDown. That means one X connection per test. Each of them can be refused, and a single refusal fails the test through ASSERT_EQ. I'll move the init into SetUpTestSuite and the shutdown into TearDownTestSuite so the fixture connects once per suite. SDL_Init goes in a loop of up to 10 tries with a 200 ms SDL_Delay between attempts. SetUpTestSuite can't fail a test directly, so it records success in a static s_ready flag. The per-test SetUp asserts that flag, appends SDL_GetError so the reason still shows, and keeps resetting the textures and g_stage_head. TearDownTestSuite does nothing unless s_ready is set.

Subclasses that run death tests need a look. AssetsRebuilt forks on fatal exits, and a forked child would share the parent's now-persistent X connection and close it on exit. That fixture should switch to the "threadsafe" death test style so each child opens its own connection. A test should check that several window tests run in sequence on one window and that the death tests leave the parent's connection intact.